The LandXML reading code (the reader itself, alignment selection and the refusal type it throws) currently lives in the same import namespace and header directory as the sheet-import pipeline that consumes it. That blurs the boundary: something that only parses a road file, such as the LandXML fuzz target, has to reach into the import component to do so. I want LandXML parsing to stand as its own component, under its own namespace and include path, so the reader can be used and tested without the import pipeline. Behaviour and refusal messages must not change.

This fuzz target exercises only the road-file reader. It includes the alignment-selection and LandXML-reader headers from the import directory and names everything through ps::import: Road, Alignment, GeometryElement, StationEquation, GradePoint, SuperelevationRun, readLandXml, selectAlignment and ImportRefused. It parses the bytes as "road.xml", accepts a refusal only if its message is a refusal of that file, checks each alignment's invariants (bounded, ordered stations, contiguous elements, positive interval, ordered superelevation points), and then checks that selectAlignment with no name either picks the single alignment with a non-empty grade or refuses cleanly. None of that touches sheets or templates, yet its spelling ties it to the import component.

The need is structural. The reader's types are the data model of a LandXML road, and the sheet-mapping code is a consumer of them, not their owner. I am moving the reader, the alignment selection and the refusal helpers into their own landxml namespace and directory, so the dependency points one way: import code depends on landxml, and landxml knows nothing about sheets.

I could leave using-declarations or aliases in ps::import so existing call sites keep compiling. I am not doing that: it would let the old spelling persist indefinitely and hide the very coupling this aims to remove. Instead every user is updated to say landxml:: explicitly. Here that means swapping the two includes and qualifying every type and function. The logic of checkAlignment, the two try blocks and the refusal check stays exactly as it is; only the names change.

The other users need the same treatment. The second fuzz target, which reads a road and then builds sheets, switches its reader include and its Road, readLandXml, ImportRefused and Alignment names, but keeps the import headers for mapping refusals, road sheets and sheet profile data, since those remain import code. The driver that runs importRoad takes refusal.h from the new location and qualifies RefusalMessage, ImportRefused, Road, readLandXmlFile, selectAlignment and Alignment. The sheet mapping code (GroundPoint, GradePoint, SuperelevationRun, the RoadDesign constructor) and Stationing (its constructor, listStations and the StationEquation sorting lambda) qualify the landxml types too. The build configuration probably needs the new directory added to its sources and include paths; that still needs a look.

The edge case worth care is the catch clauses. If the reader throws landxml::ImportRefused and a catch still names an import type that no longer exists, the build fails, which is fine; the dangerous case would be a lingering alias or a separate same-named type leading a refusal to escape as an uncaught exception and crash the fuzzer. With no aliases kept, any missed site is a compile error rather than a silent behaviour change. The driver also rethrows InputRefused from template reading as landxml::ImportRefused, so whatever catches at the top of the import command presumably needs to catch that type; I should confirm.

For testing, both fuzz targets must build and replay their existing corpora without new findings, since every invariant they assert is unchanged. The import command's tests should still produce the same refusal messages and output, which pins down that the namespace move altered nothing observable. A grep for remaining ps::import references to the moved names, and for the old header paths, should come back empty.